Right now the "select_fmr_or_dmr" task just throws a "not available in this build" error. Users need it to let them choose an FMR or DMR project. The dialog should then get the chosen file's path, its number of volumes and a sensible volume to display, so that later steps can work with that project.

At the moment taskSelectFmrOrDmr throws a std::logic_error, so the dialog gets nothing from it. I want it to open the host's file picker, limited to "*.fmr *.dmr", through hostApi.hsGetOpenFileName. That call fills a fixed char buffer of kOpenFileNameBufferSize, which I zero-initialise. I'll build the path with strnlen capped at the buffer size, so the read stays in bounds even if the buffer isn't terminated. I pick the format by extension with hasExtension.

For an FMR I only need the header, so I call readFmrHeader with false and set display_volume to 1. For a DMR I call readDmrHeader with true, then take its own DisplayVolume and add one, since the parameter seems to be 1-based while the header is 0-based; that reading is probably right but worth confirming. nr_of_volumes comes from NrOfVolumes.value either way. If the dialog is cancelled, or the file has some other extension, I still write filename (possibly empty) and leave the counts as they were. A test should check both branches, the +1 offset, and the empty-path case.